When started from a menu or a terminal, the player simply runs in whatever folder it happens to be started from. A new user therefore gets no settings, no font list, no help file, no sound cues and no demo disc. There is also no way to ask it for usage or its version. The program should pick a sensible home of its own: LIRAFOK_HOME, a current folder that holds LIRAFOK.INI, or ~/.local/share/lirafok. It should fill that folder on the first start, answer --help and --version, and show its proper name and icon on Wayland desktops. The AutoPlay command line must keep working.

Today main builds the QApplication straight away. It sets the name, the Fusion style, the font and the translators, then builds the services and the App, with the working directory left as the shell or desktop gave it. Nothing looks at the arguments before Qt does, and nothing creates a program folder. A first start anywhere other than a ready folder runs on built-in defaults with no help, no cues and nothing to play. That is the gap. The folder rules themselves belong in the core, which probably needs a new program_folder unit. That unit would choose the folder for a start from the current directory and tell whether a folder needs preparing. It would also copy the shipped files and run the demo generator.

I handle --help/-h and --version before the QApplication exists. These are plain terminal requests and should not need a display. The usage text names the folder order and the AutoPlay form, and points to the man page. That moves `using namespace lirafok` up to the top of main.

The tricky part is telling a normal start from AutoPlay. AutoPlay passes a folder and a drive, either as two arguments or as one argument with a blank in it. So I treat any second argument, or a space in the first, as AutoPlay. For a normal start I choose the folder, prepare it if new, and chdir there; a failed chdir is reported on stderr. Under AutoPlay, start-up already moves to the named folder, so I do not chdir. I only prepare the user's own folder when the named folder, cut at the first blank, is that folder after weakly_canonical. A user who points AutoPlay at their fresh home folder then still gets a filled one. I deliberately do not prepare arbitrary named folders. Preparation failure is not fatal: the program says why on stderr and runs on its built-in settings.

Where the shipped files come from depends on how the binary runs. I read /proc/self/exe. If it sits in the build folder, I use the source tree's data and the build's lirafok-make-demo; otherwise I use the installed data and helper folders. This lets a developer run the freshly built program without installing it. It needs the build to define LIRAFOK_BUILD_DIR, LIRAFOK_SOURCE_DATA_DIR, LIRAFOK_INSTALLED_DATA_DIR, LIRAFOK_INSTALLED_HELPER_DIR and LIRAFOK_VERSION, which still needs a look in the build files. The generator probably also wants a cues-only mode for folders that lack just the sound cues.

Two smaller things ride along. setDesktopFileName("lirafok") lets Wayland match windows to the desktop entry, so the name and icon show. A QtOnlineLookup is handed to App through Services as a pointer, which means Services gains a member. It is built only as a service, and lookups happen only after the user agrees. Its headers and the Services definition change elsewhere.

A test should pin down the whole first-start result. Prepare a fresh temporary folder from the source data and the real generator. Check that LIRAFOK.INI, LIRAFOK.FOX, LIRAFOK.HLP, both cue WAVs, the demo cue sheet, its CD+G file and the lyrics catalogue exist. Then run the program there on the virtual drive: the lyrics folder should resolve inside it, the demo disc should be recognised with four tracks and its artist caption, and it should start playing with no dialogs. Separate core tests should cover the order of folder choice and when needsPreparing says yes.